Scripted headless runs are hard to write and diagnose. Input-script times count only from the start of the run, so events meant for the game world fire early or get lost when login is slow. A script cannot wait for world entry. When the data files fail to open, the message box names the missing file but not the directory searched, or how to point the client elsewhere with --home or KELVANE_HOME. We also want an --echo-gumps option that prints window opens and closes to stdout.

Today the client holds the parsed InputScript by value with a scriptNext_ index. InjectScriptedInput compares each event's atMs against the ticks since runStart_ and injects everything due into the headless display. All times share one clock from the start of the run. So a "world+N" time, meaning N milliseconds after entering the world, has no place in this code. A slow login shifts everything. I want the release logic in its own class, ScriptedInput. It is built from the parsed script and released with the elapsed time and CurrentSession().inWorld. It keeps the moment of world entry itself, and the display is passed in. Keeping this out of ClientApp makes it testable without a whole client.

The script_ member becomes a unique_ptr, and null means no script. That replaces the index-past-end check. The edge cases the tests should pin down: events given out of order release sorted. World events wait however late the world comes. Leaving the world afterwards must not stall events counted from entry. When both clocks are due in one pass, events release merged in time order. Finished() reports when everything is out.

Alongside this, I construct a GumpEcho from commandLine_.echoGumps, writing to stdout or to nullptr. The window manager presumably reaches it through a gumpEcho() accessor. When OpenDataFiles fails, I add a stderr line giving home_.path and the --home / KELVANE_HOME remedy, because the box alone names only the file. The command-line test should also cover --echo-gumps, --dump-world, and --input-script with and without its argument.